In the users list, the Password cell shows whatever it holds as plain text, and typing a new password there echoes every character. Passwords should be masked: a filled cell should show only a fixed mask, and the editor should hide what is typed, so nobody can read a password over the user's shoulder.

Today DBGridDelegate::createEditor only asks QStyledItemDelegate for the default editor, keeps it in m_editor and returns it, so a text cell gets an ordinary QLineEdit in normal echo mode. The model's DisplayRole returns the formatted value, so the Password column shows its contents as they are. I'll give DBGridColumn a secret flag. The model will return the mask for a non-empty secret cell, and it will answer a dedicated role, secretRole, so the delegate can learn the flag without knowing about columns. Changing the delegate is enough for the editor here. I won't subclass the editor or add a special editor factory.

In createEditor I set Password echo mode only when the editor is in fact a QLineEdit and the index reports secretRole true. Checkbox or other editors stay as they are. The EditRole still returns the stored text. A test should open the Password cell with F2, check that the focused QLineEdit uses Password echo, and check that the cell displays the mask after a password is set.